In the online tournament lobby, a newcomer cannot tell how to join a tournament. Joining takes a double-click on the tournament's name, but the screen never says so. A player who single-clicks a tournament and then presses the «>» arrow to take a team seat is probably met with silence. The lobby should explain this in two places. While the list is shown and the player has joined nothing, a line under it should say how to join. Pressing an arrow before joining should put a clear message in the lobby console and move nobody. After joining, the line should disappear and the arrow should work as usual.

The lobby (OnlineTurnir) already works. lstTurnirs lists the open tournaments. A single click selects one and fills in details such as lblVznos, but it does not join. A double-click joins and sets OnlineTournamentJoined. Command1 and Command2 move a joined player between the teams, and the team lists are mirrored in LobbyTeam1 and LobbyTeam2. When no tournament is joined, the arrows probably do nothing the player can see. That is why someone can select a tournament, press «>» repeatedly and think the game is broken. The real cause is that the double-click gesture is never explained.

One option is to disable the arrows until the player joins. But a greyed-out arrow still does not say what to do. Another option is a modal box, which is heavy for a hint someone sees once. So I will do two things. First, a short static line, "Двойной щелчок по турниру — вступить", placed under the list and above its commands, meaning below lstTurnirs and above Label14. It shows only while nothing is joined and hides once the player joins, because after that it has nothing left to say. Second, when an arrow is pressed without a joined tournament, the console lines in MultiInfo show "<Сначала вступите в турнир: двойной щелчок по его названию в списке>". The press must not send any team change to the server.

Edge cases: the arrow can be pressed with no tournament selected, or with one selected by a single click. Both must give the same message and leave OnlineTournamentJoined false. Another player already seated in a team, here Пётр in team 1, must stay where he is, and team 2 must stay empty after a sync. After a real double-click the hint must hide, «>» must put the player into List2, and the console must not show the message again. The new line also has to fit the screen tour's layout rules. It must not overlap the list or the commands, and its text must fit its box. I still need to check whether the tour's text-fit checks cover the lobby in this state.

The test should pin down several things. The hint's visibility and exact text once a tournament appears. Its vertical position between the list's bottom and Label14. The console message after Command2 with nothing selected, and after Command1 with the tournament selected. That the joined flag and both lobby teams stay unchanged, confirmed through the other player's sync. Then, after joining, that the hint is hidden, that «>» moves the player into List2, and that the newest console line is no longer the message.